Each test suite has its own copy of the same platform-specific test plumbing. The boot-table tests, the tool-runner tests and the Qt window tests each read and write files, list folders, make temporary folders, and make a save's writes fail on purpose. The write-failure code is the hardest part: on Windows it holds the file open, on POSIX it forks a child under a file-size limit. The copies can drift apart and each needs its own fixes. I want the boot-table tests to use one shared version of this support, and their checks should stay the same.

Today the boot-table tests carry their own `saveWhileWritesFail`. On Windows it opens the table's file with `CreateFileW` and no sharing, so the file cannot be replaced, then calls `Zapisz` and closes the handle. On POSIX it forks. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096, and exits 3 if the limit cannot be set, 1 if the save succeeded and 0 otherwise. The parent flags exit 3 as "no file-size limit". It reports a save if the child did not exit normally or exited non-zero. Beside this, the file uses `testfiles::writeBytes`, `readBytes`, `listFolder` and `TempFolder`. The tool runner has its own `readFile`/`writeFile` and its own fork-or-hold-open logic, and the Qt support has its own `HeldOpen`. The same technique lives in three places.

I want one shared write-failure runner that each suite calls with a path and a byte limit, and a shared set of file and folder helpers in a common test-support namespace. The alternative is to promote this file's `saveWhileWritesFail` as it stands. That does not fit: it takes a `Loaded` and hard-codes `Zapisz`. The runner should instead take any callable that returns an int and hand that int back. The Qt suite can then pass its own save, and the tool runner its own program run. The Qt side probably also needs a way to start the limit from its event loop. That belongs in the shared code, not here.

In `FailedSaveLeavesOldFileAndNoTempFile` the callable returns 1 if `Zapisz` succeeded and 0 if it failed, and the test expects 0. The runner should return -1 when it cannot make writes fail at all. Then a missing limit or a Windows file that cannot be held also fails the check, which replaces the old separate "no file-size limit" expectation. A crashed child also counted as a failed test before. I expect the shared runner keeps that, but it still needs a look. The limit stays 4096 bytes on POSIX against the 15,232 bytes the save has to write, so the write really does fail partway through.

For bytes on disk I add two small local helpers. One reads the file at a UTF-8 path into `Bytes` and the other writes `Bytes` there. Both go through the shared string-based `readFile`/`writeFile` with `fs::u8path`. This keeps the Polish file names and the many comparisons short. Paths that were built from `folder.path() / ...` as `fs::path`, as in the "sub/keep" and "b.bin" setups, become strings from the folder's `operator/`, so every write goes through the same UTF-8 route. `listFolder` and `TempFolder` switch to the shared namespace. `Bytes`, `RawRecord` and the record builders stay in `testfiles`.

The includes shrink as well. `<csignal>`, `<windows.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` go. `<sys/stat.h>` stays for non-Windows builds, since other tests probably still use it for permissions. The new shared header and the files helper header come in.

The tests should check exactly what they checked before. After a failed save the old file is byte-for-byte intact and the folder lists only "boots.bin". Without the limit the same save then works. Every other comparison of saved bytes, and every folder listing, should give the same results through the new helpers.